The bootstrapper puts everything it prepares (the extracted or downloaded product package, the readme and support document, the runtime prerequisite files and the copy of the distributor's ini) straight into the shared temporary folder beside its logs. The downloaded package is handed over from the browser cache file. The executable's own signature check reopens the file by name. Each run should prepare its files in a folder of its own, created for the run and removed at the end, while the logs stay where callers look for them. The running executable's checks should be tied to the file actually held open for the run. The title and status texts should no longer be cut to fixed buffers.

Today StartUp loads the title into a fixed wchar_t array with LoadTableString, and ReadProductSettings loads the IDS_INITIALIZING format into a kMessageBufferSize buffer. CheckMachine tracks and verifies the executable by state.exePath alone. Both package paths call PrepareTempFolder and then write into state.tempFolder. ResolvePackageFromMedia builds packagePath, oemFolder and the ini copy from it, PrepareRuntime gives it to InstallRuntimePrerequisite, and the URL path ends with packagePath set to download.cacheFilePath. So the logs and every prepared file share one folder, which may even be the fallback one, and the installer gets the cache file.

I want a working folder owned by the run, state.workFolder, which holds all prepared copies. The temporary folder keeps only what callers expect there: the logs, and the ini that /w has the product write. That is why I am not just making the temp folder private. Moving the logs would break whoever reads them, and the /w ini has to stay where the installer writes it so RemoveIniFile can copy it back to mediaFolder. I add PrepareWorkFolder next to PrepareTempFolder on both paths, with the same failure code each path already uses. It returns early when created() is already true, so a second caller does no harm. When Create fails it shows IDS_INVALID_PATH with the folder's path and ends the run. It sits outside the anonymous namespace because other step files will probably want to call it.

For the executable, I take state.imageHold right after exePath is known and keep it for the whole run. imageTrust.Track and VerifyFileSignature then get its handle, and so does ResolvePackageFromUrl. A hold that cannot be taken, because another process has the file open for writing, must not end the run. The checks then go by the path as before, so the handle can be empty and the callees have to accept that. That still needs a look in SignatureVerification and the download code.

The download path now takes the work folder, and I use download.localPath, the copy in the working folder, as packagePath. The comment about handing over the copy whose signature was checked has to stay true for that copy. The cleanup code changes with this. RemoveParserPackage and RemoveOemFiles work relative to the work folder. RemoveIniFile deletes the distributor's copy from the work folder only when it was created, and handles /w from tempFolder. A new RemoveWorkFolder takes over RemoveDownloadedCopy from ReleaseRun and then removes the folder with whatever is left. On the update side, CreatedFolders loses its fallback removal and GetExecutableFolder goes. The title becomes a std::wstring, so every appTitle use needs c_str(), and the format texts come from LoadTableText as std::wstring.

Edge cases: a run that ends before either package path never creates the work folder, so cleanup must not touch a path that was never made. That is why RemoveIniFile checks created(). A media run that fails extraction still has a created folder that RemoveWorkFolder has to clear. The ordering on the URL path matters too: mediaFolder is set from GetMediaFolder before the folders are prepared, and the temp folder still comes first so the logs have a home before the work folder can fail.

Tests should pin down a few things. A media run places the package, the OEM subfolder and the ini copy under the work folder, not the temp folder, and the logs remain in the temp folder. A /w run still copies the written ini back beside the executable. The work folder is gone after both successful and failed runs. Calling PrepareWorkFolder twice creates one folder. A run still gets past the signature step when the image hold could not be taken. A title or IDS_INITIALIZING text longer than the old buffer comes through whole.